Every refresh, the date-time text cache copies each still-used text into a fresh table, and it copies the last looked-up text into a buffer on every new lookup. An idle process shows the same last_batch text refresh after refresh, so this allocation work repeats forever for nothing. A text the cache already knows should cost one lookup and no allocation. Memory must still stay bounded to a few snapshots' worth of distinct texts.

Today the cache keeps two maps, Current and Previous. A hit in Current is cheap. A text found only in Previous gets a new std::string and node emplaced into Current, and NextRefresh clears Previous and swaps the two. So every text that carries over between refreshes is allocated again each refresh, which is exactly the steady state of an idle system. Remember also assigns the text into LastText whenever the looked-up text changes, which can allocate too. I want one map, TValues Known, whose entries hold the value and the refresh that last used them. A hit then only stamps LastUsed and sets Last. The one-entry shortcut becomes a pointer, Last, to the map node. That is sound because unordered_map nodes keep their address across rehash, but an erase can free the node, so the sweep must reset Last.

The sweep runs from NextRefresh only once the table exceeds the larger of twice its size after the last sweep and a floor of SmallestSweep (256). Sweeping every refresh would cost a full scan each time, and the doubling keeps that cost amortised. After ++Refresh, the sweep erases entries with LastUsed + 1 < Refresh, so it keeps only the texts of the refresh that just ended. The fast path through Last never stamps LastUsed, so NextRefresh stamps Last first. If emplace throws bad_alloc, Last keeps pointing at its old, still valid node. A missing Parse gives nullopt. Tests should pin down that a known text is not parsed again across refreshes, that the sweep drops unused texts but keeps recent ones, and that the shortcut works after a sweep.